The French forward rules for abbreviations, URLs, telephone numbers, custom pronunciations and noun gender still build their temporary texts with standard library strings and vectors. That memory bypasses the library's own allocation, so memory limits and out-of-memory handling do not cover it. An allocation failure there can surface as an exception instead of a status with its records. The shared helpers these rules call are moving off the standard containers. This file needs to follow so it still builds, and so every allocation it makes can fail in the usual, reported way. Output text must not change.

Today this file builds its temporaries with std::string. That covers the upper-cased copy in fr_mark_noun_gender and fr_tag_url, the joined pieces and source text in fr_tag_abbreviation, the slices handed to fr_measure_text in signed_quantity, the braced pronunciation, and the digit groups and words in fr_verbalise_telephone. The abbreviation table is upper-cased once into a static std::vector<std::string>. All of this goes through the global allocator. The rest of the code reports allocation failure through tn_out_of_memory and status codes, and a throwing std::string does not fit that. The shared header is also changing under this file. text_upper_copy, the upper_copy pointer in abbreviation_tagging and set_rendered now take qx_string, and the header no longer includes <string> or <vector>. So this file stops compiling as it is.

The fix is to include base/containers.h and use qx_string and qx_vector wherever std::string and std::vector appear now. Wrapping each call in a try/catch, or converting at the boundaries, is the other option. It would keep the allocations outside the library's control and add copies, which defeats the point. The sibling French measures file and the CJK cutting helpers make the same swap, so this keeps the rules consistent.

The static ROWS table needs more care. It lives for the whole process and is filled on first use. Its comment already explains that the in-place upper-casing avoids the allocator, because a failure there would leave the table wrong for good. With qx_vector and qx_string the table's own storage now comes from the library's allocation. I plan to build it through qx_made_once instead of a bare immediately-invoked lambda. I still need to check exactly what qx_made_once guarantees. Probably it runs the builder once in a way that makes process-lifetime memory acceptable to the allocator's accounting. The fallback in the builder stays as it is: when utf8_upper_copy fails, the row is reset to the written form.

Several string operations have to keep their exact behaviour on qx_string. These are construction from a pointer pair (the without_closing_marks end), from a pointer and length (the three area-code digits), and from a const char*. They also include += with a C string, a C string on the left of +, == against literals, != between two qx_strings, writable &rows[i][0], c_str and size. I need to confirm containers.h provides each of these, or the calls will quietly pick a different overload.

set_rendered now has a const char* overload next to the qx_string one. So fr_verbalise_custom_pronunciation and the telephone paths pass a qx_string and forward its c_str. Their texts are unchanged: the braces around the pronunciation, and the commas around the area-code words. The abbreviation replacement still keeps the source text once when the pieces share it. I also need to check that nothing else in this file relies on an include the header no longer brings in.

Tests should pin down that French output is unchanged for abbreviations built from several pieces, including the "1,80 m." case that must not become an abbreviation. They should cover URL markers like HTTP and WWW, area codes and phone groups, custom pronunciations, and signed quantities with a unit after the digits. With allocation-failure injection, these rules should return an out-of-memory status with its records rather than throwing. Repeated calls should share a single built abbreviation table.